The seven-segment number entry (TAffichage) clears its value on the first key after it gets focus, but nothing on screen shows this. Clicking or double-clicking doesn't change it either, and Ctrl/Alt shortcuts also clear the number. It should behave like the text boxes: a visible whole-value selection that clicks can drop or restore, and that shortcuts leave alone.

Today TAffichage sets FPremiereToucheEfface on focus-in. The next key that passes the filter in keyPressEvent clears FNombre before it types. Focus-out resets nothing, clicks never touch the flag, and the filter lets Ctrl or Alt combinations with text through, so a shortcut can wipe the number. TEdition2 is moving to a shared TSelectionTotale helper with Clic, DoubleClic, Entree, Sortie, Touche, Active and Set. I'll use the same helper here instead of adding more cases to the bare bool, so both controls select the same way. In the header that means including SelectionTotale.h, replacing the bool with FSelection bound to *this, and declaring mouseDoubleClickEvent.

In the source, focus-in always selects (Entree with true) and focus-out calls Sortie. A click while the widget already has focus drops the selection. A double-click goes to DoubleClic. Keys the helper consumes return early. The filter also needs a modifier check. Painting should show a darkened highlight background while focused and selected, so the segments still read. A test should probably check that a single click leaves the value unselected, that a triple click selects it again, and that Ctrl shortcuts don't clear it.